The success message shown after saving a preset is supposed to stay up for three seconds and then close by itself. Sometimes it closes a few milliseconds early, because the timer that dismisses it can fire slightly ahead of schedule. The dialog should never close before the full duration has passed, measured from when it is shown, so users get the whole time to read it.

Right now showSuccessMessage opens the dialog through showDialog and then calls juce::Timer::callAfterDelay with successMessageMs. The callback holds a SafePointer and calls exitModalState if the window still exists. Timers can run slightly early, because some framework versions correct their drift that way, so the window can vanish just short of the promised time. The test already allows for this with a 2990 ms floor, which only hides the problem. I could pad the delay by a fixed margin, but that is a guess. Instead I record a due time from getMillisecondCounterHiRes before the dialog is shown. A small helper in the anonymous namespace compares the clock against that due time. If it is called early, it schedules itself again for the rounded-up remainder, at least 1 ms. Once the time is reached it closes the window, provided the SafePointer is still valid. If the user clicks OK first, the pointer is null and nothing happens.

The test should record the start time with the high-resolution counter before showSuccessMessage is called. It should then assert that the dialog is gone within 6000 ms and that at least 3000.0 ms passed, with no tolerance below three seconds.